Each RFC 2136 DNS name currently publishes alone, so a server holding several of our names receives a separate UPDATE for each name and address family. Names that share an RFC 2136 server and zone should instead go out together, in one update per round, with each name still getting its own outcome.

Right now ServiceWork::openName always returns a NameSession that owns only its own DnsNameKeeper and ResendGuard. Every name publishes on its own lane, one family after another, and each one talks to the server separately. For RFC 2136 that means several exchanges where one would do. rfc2136BatchKey(settings) already tells me which names belong together, and an empty key means the protocol goes name by name. So I look up the key and give every NameSession with that key the same Rfc2136Batch. The map stores weak pointers: the batch lives while its names live, and a fresh one is made when the last reference has expired. I could build a batch per engine round instead, but then the per-batch lane would have nothing to hold on to.

The shared session is only half the work. NameSession needs a batchKey, a publishTogether, and an outcome builder. When records go out together, the timing is the longest single record, not the sum. The engine has to gather waiting targets on a zero-length timer and give each batch its own lane. Tests should pin down a few things. Names with the same key share one batch, and other keys or protocols get none. An expired batch is replaced. Each name's outcome is its own, and the ResendGuard is updated for each record that was sent.